The outside XML reader's cap on markup is loose. A tag, end tag, comment, processing instruction or declaration can pass at up to twice the cap, depending on where it falls against the pieces the text is fed in. The cap should hold exactly: markup as long as the cap passes wherever it falls, and one byte more never does. That means 256 KiB for our preset and bank files. The cap must count the file's own bytes, whether the file is UTF-8 or Windows-1252. A file whose single-byte text is decoded by the reader itself must still read exactly as the framework's decoder read it before. A UTF-16 file with a surrogate missing its other half must be refused, not read with a name that has swallowed the next attribute.

Today `parse` feeds the text to expat in pieces as large as `maxMarkupBytes` and checks the markup still unfinished after each piece. That keeps the rescanning bounded, but the measurement depends on alignment. Markup that starts near the end of one piece and ends inside the next is never seen unfinished at more than the cap, so it can run to nearly twice the cap and still pass. The present tests admit this. They pin only that what the cap holds passes and that twice as much never does. For a file format, "somewhere between the cap and twice it" is not a limit anyone can state.

The fix is to measure each piece of markup whole once it is complete. Expat reports the byte length of the event it is handing over through `XML_GetCurrentByteCount`. A small `admitMarkup` can compare that against the cap and refuse the parse when it is over. I call it from `startElement` and from the end-element handler. I also register handlers for comments, processing instructions and the XML declaration, because each of those is held whole too and would otherwise go unmeasured. I keep the piecewise check. It still stops a runaway unfinished tag before expat rescans it endlessly. The new check tightens the bound only for markup that completes. Character data is not markup and must stay unmeasured, so a long run of text between tags still passes.

Because the count is in the bytes the parser actually sees, the encoding matters. If single-byte Windows-1252 text is converted to UTF-8 before parsing, a byte like 0x80 becomes three bytes. A tag that sits at the cap in the file would then be refused. So the parser decodes single-byte text itself, and the cap counts the file's own bytes. The risk is that this decoding drifts from what `juce::String::createStringFromData` did before. It has to cover byte-order marks, declarations that claim other encodings, stray zeros, broken UTF-8 and the C1 range. Attribute values also go through a `textOf` helper that copies expat's valid UTF-8 with its known length, rather than one character at a time.

Separately, UTF-16 input currently lets a high surrogate take whatever unit follows as its low half. When that unit is a quote, the name ends at the next quote and the file reads with a name that has swallowed the next attribute. Any lone surrogate before the text's end has to refuse the file. That covers a high one before a letter, a quote or a zero, two highs in a row, a low one first, one in a name, one in text, one last, or one after the document element. A proper pair must still read as one character.

The tests replace the loose cases with a sweep. The cap is 40. Each kind of markup (start tag, end tag, comment, processing instruction) is placed at every offset from 0 through 2·limit+1, and must pass at exactly the cap and fail at one byte more. The declaration is checked at its one place, at exactly the cap and at one byte more. The real files get the same check at 256 KiB, at offsets 0, 1, half the cap, cap−40 and cap+7, and I assert that `presetFile` and `bankFile` carry that cap. For decoding, I compare the full described tree against the framework's old decoding path for every byte value in six positions. Each is tried with and without a byte-order mark and with and without a Windows-1252 byte elsewhere. I add seeded random mixes on top, and a mismatch prints the hex of the bytes. A last test checks that a tag of exactly the cap passes with 'e' and with 0x80 fillers and keeps its full length, and that 0x80 decodes to the euro sign.

The surrogate cases run both little- and big-endian. The preset file reader tests cover the same bug through real files, and the preset load tests check that a crafted file's extras never reach the next saved preset.